Opening a linked non-fiscal voucher accepts amounts with a sign or stray characters. Such input either gets formatted into a different amount or quietly falls back to the last payment's stored value, so the voucher is linked to the wrong amount. Malformed or oversized amounts should be refused as bad arguments. Empty or zero should still mean "use the last eligible payment".

Today `Kestro_FI_AbreComprovanteNaoFiscalVinculado` looks at `Centavos(Texto(Valor))`. If that comes out nonzero, the raw text goes straight to `fi::Valor(valor, 12, 2)`. Otherwise it takes `LeEstado("ValorPagamentoVinculado")`. So nothing checks that the text is really an amount. A leading minus or embedded junk can produce a nonzero count that `fi::Valor` turns into some other field. Text that reads as zero silently links the last payment. A value wider than 12 digits is not refused either. I want a single shared helper that the FI4400 variant can call too. It returns the stored value when the argument is empty. It runs strict parsing through `ValorEstrito` at width 12 with 2 decimals, and gives nothing if that fails. It falls back to the stored value only when the parsed digits are all zeros.

The caller returns -2 as soon as the helper gives nothing. It keeps the existing empty-COO or empty-value check, which sets ST1/ST2. The command is built from the already formatted value. Tests should show that "-10,00", text with letters, and amounts over 12 digits return -2. They should show that "", "0" and "0,00" use the stored payment, and that a valid amount like "10,50" goes into the command correctly scaled.